When a clean clip whose video has reordered pictures is copied unchanged, the video's edit ends at the last decoding time, so the last picture shown is cut off. The copy should show every picture, with the video's edit reaching the true end of presentation.

Today `RemoveDamagedSamples` digs the `ctts` box out of the damaged file's track inline. It walks mdia/minf/stbl/ctts from `TrakNode`, reads the payload, turns it into per-sample offsets with `CompositionOffsets`, and takes the version from the first byte. Only trimmed tracks keep those offsets on the `TRebuiltTrack`. So `PresentationEnd`, which reads `Track.CompositionOffsets`, finds nothing for a video track copied as in the source and falls back to `Total`. With reordered pictures, the last picture shown ends after the last decoding time, so that edit is too short.

I'll move the lookup into a function declared in this header, `SourceCompositionOffsets`. It returns the offsets and hands back the version, with version 0 when the box is missing or does not cover the samples. The trimming code will call it instead of its inline copy. The edit code needs it too: `PresentationEnd` takes the offsets and version as parameters. A wrapper then chooses the stored offsets for trimmed tracks, the source's offsets for untrimmed video that has `SamplesAsInSource`, and `Total` for anything else. I'd rather look the offsets up where they are needed than store them on every untouched track. The test on the clean clip should check that the copy's video end stays within one frame of the source's.